The test notifier's wait for the process-end message times out now and then, even though the end message does arrive. It times out once in many runs under Wine. The wait should notice the end reliably, so the test stops failing at random.

Right now waitEnd makes one call to the predicate form of ended.wait_for, with the full timeout, which defaults to 20 seconds. It checks posts for a UWM_PROCESS_END entry and returns -100 if the predicate never comes true. The predicate form does recheck whenever it wakes, so the risk is that the notify on ended gets lost or never reaches this waiter. That can happen if the notify is missed, or if the poster does not hold mu while it appends and notifies. Under Wine the thread then sleeps for the whole timeout while the end message already sits in posts.

I could hunt down the notifying side, and it probably deserves a look. But a test helper should not hang on a single lost wake-up. So I will wait in short slices of 50 milliseconds against a steady_clock deadline, and recheck posts after every slice. When the end is present, the result is unchanged: the wParam of the first UWM_PROCESS_END entry. When it never arrives, the result is still -100 once the deadline passes. The check runs before the deadline test, so an end that is already posted returns at once. A test should show that an end posted without any notify is still found well within the timeout.